When a small picture is shown enlarged in the image view, it comes out blurred. A one-pixel black line gets grey fringes, so it is hard to tell which picture pixel a mark will land on. Enlarged pictures should show each pixel as a sharp block. Reduced pictures should still look smooth.

Right now displayCopy rebuilds display_ whenever its size differs from the widget's size, preview_ is not null and the widget has a positive width and height. It always scales preview_ with Qt::SmoothTransformation. Upscaling with that filter interpolates between neighbouring pixels, so an 8×8 picture shown at 400×400 turns hard edges into grey ramps. The user can no longer see where one picture pixel ends and the next begins. Downscaling is different: there the smooth filter is what we want, because the fast one drops pixels and gives jagged results.

So I pick the filter by direction. The picture counts as enlarged when both width() >= preview_.width() and height() >= preview_.height(). In that case I use Qt::FastTransformation, and otherwise I keep the smooth one. A picture stretched on one axis but squeezed on the other falls under "reduced" and stays smoothed. Equal sizes count as enlarged, and there the fast filter changes nothing anyway. The caching condition stays as it is.

A test should show an 8×8 picture with one black column at 400×400. It should then check that the grabbed image has only pure black and white, and that the column covers x 150 to 199.